Some tests find files in the source tree, such as docs/pending.md and data/inventory, by climbing two levels up from the test data directory. That breaks as soon as the test data moves or the build layout changes. Tests should reach source-tree files in one shared, reliable way. The hook slot table also has to match the hooks that exist today.

The slot-coverage test opens docs/pending.md through QStringLiteral(KELVANE_TEST_DATA "/../../docs/pending.md"). It hard-codes the guess that the source root sits two directories above the test data. The inventory test builds its Sources path the same way for data/inventory. If KELVANE_TEST_DATA moves, each copy breaks on its own. In the pending-slot reader that shows up only as a "docs/pending.md cannot be read" row in badRows, not a clear setup error. I could add yet another compile-time macro, but one helper, testsupport::sourcePath, taking a path relative to the source root, keeps the rule in one place. Both tests include support/testsupport.h and pass plain relative strings. I still need to check how the helper resolves the root so that it works from both a build tree and an install.

Separately, AllSlots() lists DrawingToolHooks::AskYesNo, AskWallLength and DisableCopyCommand. These seem to have gone from DrawingToolHooks, or to no longer belong in this table, so the rows should go. That still needs confirming against the hooks header, or the HOOK macros will fail to compile. The test should still parse pending.md through the new path, and the slot list should stay in step with the hook structs.